Updating a key only works when it is the only Quillbox connected. With other keys plugged in, the device manager cannot follow the key being updated through its bootloader and back. It can also mistake a key sitting in its bootloader for a firmware key listed beside it.

I want updates to work with other keys connected, whenever the key can be followed. That means its firmware reports its UUID, or it is in its bootloader, since an nRF52 bootloader listing reports the UUID too. The updated key should keep its record, and the other keys should keep theirs.

Today the matching between a new listing entry and an existing record seems to rest on a single-key rule. When only one record exists, a new entry is probably taken as that key entering or leaving its bootloader. The old test single_rules_count_records_appended_in_the_same_call records what this does. A bootloader and a firmware key plugged in together are read in one add(). The bootloader is appended first and becomes the only record, so the firmware key is folded into it. Only "fw" comes back, and the next listing finds the bootloader again and adds it. The count ends at two, but by the wrong route: a real bootloader key was briefly taken for the firmware key. That rule cannot hold once several keys are allowed, and it is why the GUI has to demand a single key before an update.

The fix is to stop guessing by count and follow the key by identity. Some bootloaders, the nRF52 ones, report the key's UUID in their listing. A bootloader carrying the same UUID as a firmware record should be recognised as that key, and one with a different UUID should not. In match_rules I let the make lambda give a bootloader key a UUID taken from firmware_key("", uuid).uuid when the row's uuid is non-zero. I then add rows for three cases: a bootloader with the same UUID (expected 1), one with another UUID (expected 0), and two bootloaders sharing a UUID (expected 1). The existing rows keep their values. "both bootloader" without UUIDs still expects 0, and "mixed modes" with a UUID-less bootloader still expects 0. So a bootloader that says nothing about itself stays unmatched by UUID.

A bootloader without a UUID still needs some way to be followed. I rely on the record being marked as updating instead of relaxing the old count rule. While set_updating(true) is on, that record may take the bootloader and later the returning firmware, even beside another key. Once updating is off, a new bootloader is just a new key. I prefer this to keeping the single-key shortcut alongside, because that shortcut is exactly what merges unrelated keys listed in the same call.

The edge cases the tests must pin down are these. A bootloader and a firmware key appearing together are two keys. add() returns both in order, "bl" first with is_bootloader() true, then "fw". A second add() is empty and the count is two. For key_updating_beside_others_keeps_its_record, I connect two firmware keys and mark the first as updating. I replace it with a UUID-less bootloader: remove() and add() are both empty and the count stays two. When the bootloader becomes "fw2" with the original UUID, add() is again empty. records() equals the original vector, the first path is "fw2" and the other stays "other". Finally, with updating cleared, plugging a "stuck" bootloader yields exactly one new record.

Beyond the device manager, the window's gating has to change too. The Overview should ask whether the update is allowed, not read a key count, which is why the chooser test moves to set_update_check. The GUI test should check that a key with a UUID can be updated beside others, that a UUID-less one keeps the hint, and that a bootloader key is offered finishing rather than updating. UpdateResult probably gains the key's UUID so the Overview can keep the last result with the right key.

I still need to look at how the device manager decides matches, so that the old single-record shortcut is gone rather than just rarer. I also need to check that updating is cleared on every end of an update, since a record left marked would swallow the next bootloader plugged in.